Learning the lengths of a run's files is expensive. Each file gets its own start of ffprobe, and every start loads all of ffmpeg's libraries. That costs about a tenth of a second of CPU per file, roughly a sixth of a short clip's encode, so a run of many files spends a real share of its time just probing. The encoder adapter's own probe of its input pays the same cost. Probing should use a lighter probing program that handles many files per start. Each file's length should still arrive as soon as it is known, and a stuck or unreadable file should stay unknown without costing the others their lengths.

Today `probeLength` finds `kProbeProgram` and starts one `ChildProcess` with `probeArguments(path)`. It polls every 60 ms for up to `kProbeLimit` and reads the facts only if the process succeeded. `MediaLengths::probeNext` does the same in the background, one file at a time. It skips anything that is not a regular file, records `probing_` and `probed_`, and arms `limit_`. `finished()` then turns `answer_` into a length for `onLength`, and into a record for the encoder only when `probing_ > taken_`. The process start is what costs, and that start is paid once per file.

I'll use our own probing program and give it many file names at once. It answers each file in turn with a length line followed by ffprobe's JSON, and a length of 0 means the file is not media. `takeProbeAnswers` parses this framing incrementally and leaves any incomplete tail in the buffer. I could give every file to a single start, but the command line has a limit. With `kFilesPerProbe` at 64 and a name of at most a page, a batch stays well within it, and 64 files already spread the startup cost thinly.

In `MediaLengths`, `batch_` holds each file's index and identity as they were when the batch was built, and `answered_` counts the answers handed out so far. I'll parse on every output chunk instead of waiting for the process to exit, so lengths arrive file by file. A single timer for the whole batch would be wrong, because 64 healthy files can take far longer than 10 seconds together. So `answered()` restarts `limit_` after each answer, which makes the limit apply to each file. If the output is malformed, the rest of it cannot be trusted. In that case I arm the limit with 0 so the probe ends through the same path as a timeout; I still need to check that the limit's handler kills the probe.

When the process ends, `finished()` first drains whatever answers are left. If fewer answers came back than the batch held, the file at `answered_` is the one the probe died or stalled on, and it stays unknown. `next_` resumes just after that file, but never before `taken_ + 1`, so files the encoder has already taken are not probed again. `probeNext` still runs from a zero-delay timer so the finished process is not released inside its own handler. `stop()` also has to clear `batch_`. A batch can end up empty because every remaining path was skipped, and then nothing starts. A failed start has to clear the batch.

`probeLength` shares the start code with the background path through `startProbe`. It accepts a result only when there is exactly one answer, and it no longer looks at the exit status. The framing now decides what counts as an answer: a zero-length answer should give no facts from `readMediaFacts`. The adapter's probe of its input also stops looking beside the encoder for ffprobe. It finds the program in `platform::programFolder()` or on PATH and expects exactly one answer. `probeArguments` goes away, and the header comments that name ffprobe need rewording. Packaging has to install the new program beside the adapter.

Tests should pin down the following. For `takeProbeAnswers`: answers split across chunks, including a split inside the length line; a tail that is still incomplete; a zero length; and an empty, non-numeric or overlong length line, which must clear the buffer and return false. For `MediaLengths`: a batch boundary at 64 files; skipped non-regular files not counting toward a batch; a probe stopped partway through, leaving that file unknown and re-probing the files after it; and no record stored for a file at or before `taken_`.